The tray icon's menu leaves every fixed command enabled at all times, even when choosing it would do nothing in the current state of the app. Each time the menu opens, it should enable only those commands that would actually act right now, as the main menu bar is getting the same treatment, so users are not offered dead items.

Right now StatusItemController builds its QMenu with addItem, which wires each QAction's triggered signal to send_ with the action name stored in objectName. Nothing ever disables these, so the menu offers every fixed command (Quit among them) whether or not the main controller would handle it. The shell already forwards send through mainController_->tryToPerform, and the controller appears to have a canPerform query too, so I'll take a second callback beside send and call it to decide enablement. I'll add aliases for the two function types and default the new argument to empty, which means "always enabled", so callers and tests that pass only send keep working.

I'll validate on QMenu::aboutToShow, not on state-change notifications, because the answer depends on the responder chain at that moment and opening the menu is the only time it matters. That matches what MainMenu does for its submenus. validateItems is public so a test can call it directly. It must touch only the actions made by addItem, tracked in a list. The disabled title item has to stay disabled, and the current state's own items always work, so they must not be included. A test should check that with a canPerform refusing some names those items end up disabled and others enabled, that with no callback all fixed items are enabled, and that the title item stays disabled.